The view-page benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the JSON column spec for the Subject column, the refresh timing push_back, and the printf calls that report per-page medians, the refresh figures and the goal line. In other places, short statements are split or packed in ways the formatter rejects, such as the make-time computation wrapped across two lines and an if/else on one line. The file should pass the formatter check unchanged and still produce exactly the same output, so formatting checks stay green and later diffs stay readable.

This benchmark builds two databases, runs page requests against each, and prints timing figures. Its behaviour is fine. The only problem is layout. Several statements go past the column limit the formatter enforces, and a few are laid out in ways the formatter would rewrite. I want the file to be byte-stable under the formatter without changing anything it does.

The long lines are easy to find. In MakeDatabase, the stream expression writes the view definition, and the Subject column entry is one string literal that is too wide. Because it is already part of a chain of << operators, I can break the literal into two adjacent literals, ending the first after "sort\": " and starting the second with "\"ascending\"},". Adjacent literals concatenate at compile time, so the JSON bytes come out identical. I should not add another << at that break, because I want the change to stay purely lexical. In Measure, the push_back of the refresh duration is too long, so I wrap it after the opening parenthesis and put .count() on its own continuation line.

In main, the opposite case shows up: make_s is wrapped across two lines but fits on one within the limit, so the formatter joins it. The `if (ended) shared.reset(); else (void)shared.release();` one-liner gets split into the formatter's usual four-line if/else without braces. The conditions stay the same. When the worker threads have ended, the context is reset. When they have not, it is deliberately released, which probably avoids tearing down state that live threads still touch.

The printf calls with format strings wider than the limit cannot keep their arguments on the first line. I put the format string on its own line after printf( and place the arguments on the following continuation lines. I leave the format strings themselves alone, including their spacing, field widths and the %zu for bytes, because splitting them would make them harder to grep and gains nothing. The header line about "30-row pages", the per-kind median line, the refresh line and the goal line all get the same treatment. The goal condition, worst_large < 20.0 && worst_ratio < 2.0, and the "met"/"NOT met" strings stay exactly as they are.

The edge case to watch is string concatenation. Splitting the JSON literal must not drop or duplicate a space or an escaped quote. Otherwise the generated database definition changes and the benchmark measures something else, or fails to parse. A careful read of the two halves is enough here. No other files should need to change because of this, although whatever formatting check runs in CI will now pass on this file.

For verification, the test is that the formatter produces no changes on the file and that the program builds. A run should print the same set of lines in the same format as before, with only the timings differing from run to run. I could also compare the generated database definition text before and after the change to confirm the Subject column still reads with sort ascending.